The playout tooltip phrases ("delay … ms", "skew … ppm", the underrun, dropped and late/lost counts) are written out by hand in the link rules. The link window and its history describe the same figures again separately, so the wording and the list of figures can drift apart. The tooltip should follow the single shared description of the link's figures.

Today playoutFigures builds five fixed strings from a PlayoutStats. Only delay and skew are rounded with qRound, and each one is filled in by hand. The history and the window are moving to one table of figures in linkfigures.h. Each LinkFigure row carries a read function over a LinkReading, plus a spoken name, unit, kind and lane. If the tooltip keeps its own list, a figure added to the table never appears in it, and a changed phrase has to be edited in two places. So I am driving the tooltip from kLinkFigures as well. Rows with a tip format are the ones that contribute a phrase.

A row's read function takes a LinkReading, not bare stats. I wrap the stats in a reading that is streaming, with zero speeds. Some phrases carry two numbers, such as underruns with their milliseconds of silence, or late and lost datagrams. For those, an optional tipAlso fills the second placeholder. I round with qRound64 because counts are large. A test should check that the phrases come out in table order and that two-number phrases fill both placeholders.